Today the backup/restore job exposes its whole working state as public fields, and the progress dialog, the screens and the tests reach into those fields directly. The dialog even writes its polled percentage back into the job, so the display changes the job it is only supposed to show. I want the job to own its state: it is set up and cancelled through a small interface, and displays work from a consistent copy of the job's progress taken at one moment. Nothing on the display side should write into the job. The screen tests need to follow and keep checking the same behaviour.

Right now the screen tests drive `GetBackupDataThread` by assigning its members. `progressRows` sets `m_RestoreMode`, `m_CurrentStep`, `m_Selected`, `m_DoneCount`, `m_TotalCount` and `m_Percent`, then calls `dialog.refresh()`. It checks that `job.m_Percent` has become 2, which confirms that the dialog's poll writes its one-step-per-poll percentage into the job. `finishedJob` assigns `m_Abort`, `m_OutputFolder`, `m_CatalogLabel` and `m_FailedCount`. The cancel tests read `m_Abort`. Once the job hides these fields behind methods and a `JobSnapshot`, none of this compiles, and the percent check asserts the very coupling I am removing.

The job now exposes `setUpBackup`, `setUpRestore`, `requestCancel`, `cancelRequested` and `snapshot()`. `PollProgress` takes a `JobSnapshot`, a `Phone` and a `ProgressTracker` instead of the live job, so the stepping percentage probably lives on the display side now. For `progressRows` I build a `JobSnapshot` by hand with `restoreMode`, `currentStep`, `selected`, `done` and `total`, and hand it to the dialog with `display(state)`. That exercises the dialog without running or faking a job at all. The same rows, statuses, green colour and bar value of 30 stay as expectations. The percent check becomes two checks. The dialog's own `shownPercent()` is 2 after one poll, and `job.snapshot().percent` is still 0. The second check pins down that displaying touches nothing in the job, and it is the one that would fail if the old write-back crept in again.

I also considered filling the snapshot through the job's setup calls and reading it back with `snapshot()`. But done and total counts are the job thread's to write, and the setup probably resets them to unknown, as `PrepareCommon` used to set -1. So a hand-built snapshot is the honest input for a pure display test.

In `finishedJob` I replace the field assignments with `setUpBackup`, passing an all-false kinds array, the fresh folder and the same catalogue label. The old test never selected kinds either, so no kind is added to the run. The abort case uses `requestCancel()`, which I call after the setup in case the setup clears a pending cancel. The failure counts are trickier. The job writes them itself during a run and there should be no public setter, so I go through a test-only `JobTestPeer::setFailedCount` for Photos and Apps. That keeps the production interface closed while the test can still force the completion dialog's failure path.

`cancelledFolderDialogStartsNothing` and `cancellingAsksFirst` only need `cancelRequested()` in place of reading `m_Abort`. The explicit `m_Abort = false` at the start of `cancellingAsksFirst` goes away, because a freshly constructed job should not be cancelled. The first `!cancelRequested()` assertion now checks that default as well. The rest of those tests, the dialog kinds, visibility and answers, stays as it is.

Beyond this file, the rest of the codebase has to move with the job. `PrepareBackupJob` and `PrepareRestoreJob` become thin calls to the setup methods. Every screen and widget that read the atomics still needs a look to make sure it reads a snapshot. The tests should pin down three things: the dialog renders a snapshot exactly as before, polling advances only the dialog's own percentage and not the job's, and cancelling through the dialog is visible through `cancelRequested()` on the job.